When the key list from the printer breaks off partway, the NV manager window shows nothing but an error, and the keys read before the break are thrown away. Those keys should appear in the list, together with a message saying the list is incomplete.

Right now GetKeyList calls ReadKeyCodeList, which tells the user itself when the list cannot be read and returns -1. The window then just returns, so the list keeps its old contents even when some keys did arrive. I'll call ReadStoredKeys instead. That is the quiet read, which leaves the keys that came before the break in `keys`. Then the window decides what to report. On -1 with a non-empty vector I fill the list, then show kStrKeyListFailed myself. The message comes after the keys are on screen, so the user sees what arrived and also learns it is not everything.

The refill logic moves into a ShowKeys helper so the full path and the partial path share it. On a failure with no keys, the list keeps what it had. A count of zero keeps its kStrNoKeys message and leaves the buttons alone. The header needs ShowKeys declared, along with <vector> and nv_key.h. A test should feed the window a list that breaks after a few keys and check that those keys are listed and that exactly one failure message appears.